The untier class has a private helper, keepOne, that does almost nothing: it copies a component's weight and calls resolve. Its only caller is the stream loop. Fold that work into the loop so there is one less indirection to follow.

Today untier::stream takes each component it keeps and calls keepOne(c, out.mixture[kept++]). keepOne sets mixtureWeight from c.weight and then calls resolve on c.gaussian with the same mixture. That is two statements behind a declared const member function. A reader has to jump to it to learn that "keep" means "copy weight, resolve gaussian". I could leave it alone, or grow it into something bigger. But it has a single call site and no logic of its own, so putting the body inline reads better.

I bind a reference named slot to out.mixture[kept++]. That way the index is incremented exactly once, as it is now, and the order is unchanged: the weight is set first, then resolve runs. The capacity check before it and the zeroWeightComponents tally after it are not touched. The declaration in the class header has to go as well, since otherwise it dangles. Existing tests on stream output should pass unchanged. It is worth checking that the kept mixtures still carry their weights and resolved gaussians in the same slots.